When the player is unplugged while a My Collections command or a delete is working, the command's saves (collection names, groups, song databases) either do nothing silently or go on updating the window as if all was well. Every such save should report its failure. If the player is gone, the player-gone routine should run and the command should stop. Otherwise "MSG_SAVING_FAIL" should be shown. The user should never see a success that did not happen.

Today SaveSongDatabases does two jobs inside one function. It finds the device and its TZqDbM, calls SaveAll only when the device is connected, swallows std::exception, and then reports the result: Yes on success, PlayerGone when CheckDevice fails, and otherwise a "MSG_SAVING_FAIL" notice with Failed. The reporting half is what the collection tab needs. Its handlers call names->Save(), groups->Save() and collections->Save() directly and ignore the result, and TransferDevDelBClick ignores the result of SaveAll as well. I'd rather not copy that report logic into each tab. Instead I'll split it out into a routine that takes the save as a std::function<bool()> and catches exceptions itself. SaveSongDatabases then becomes a thin caller that passes in the device lookup and the SaveAll call. Because the device lookup moves inside the lambda, a missing or disconnected device counts as a failed save and still reaches the CheckDevice branch.

The tab gets a small wrapper that returns true when the save reports the player gone, so each handler can return early. When a handler saves two files, both must be attempted before the results are combined. Handlers that open a dialog also need a fresh PlayerGone check once the dialog closes, because the player may be unplugged while the dialog is open. A test should unplug the player during each dialog and check that only the goodbye appears and that nothing is written.